When a saved session is reopened and its loop file is too large to fit in memory, the allocation failure escapes while restoring state, so the session cannot come back. The restore should keep the saved hits and source file. It should drop only the loop's audio and report that there was not enough memory, the same way an unreadable file is handled.

In setStateInformation, once a usable source file is found, I call Engine::decodeSampleFile and then copy the buffer, sample rate and Analysis::loopAudio into the source. Decode errors already come back as a value in decoded.error. An out-of-memory condition does not. It is thrown as std::bad_alloc from the decode, from the buffer copy or from loopAudio, and nothing here catches it. Restoring a session with a long loop under tight memory therefore fails outright. I'll wrap that block in a try and catch std::bad_alloc. In the handler I clear source.buffer and source.mono and set source.failure to Engine::kOutOfMemory, which should read like a normal load failure.

I also move source.loaded = true to after loopAudio succeeds. Otherwise a throw in the middle would leave it claiming the audio loaded. The test runs the restore under address-space limits stepping from zero to plenty. Every run must keep both hits and the source file. Each run then either has empty audio with the "Not enough memory to load the file" message, or full audio with no failure. Both outcomes must occur across the runs.